Several test files each repeat the same routine: make a temp folder, write an input file and maybe a second file, call a plugin command on them, then read back what is left. Each copy differs a little in file names and empty-buffer handling. I want this in one place in the shared test support. Real-data tests should also find their files without silently skipping, and the hard-coded 260 buffer size should go.

Right now the shared support offers `call`, which pads the second argument into a buffer of at least 260 bytes, and `realDataPath`, which returns an empty string when `TESSARYN_REAL_DATA` is empty. The SmoothtoGroupOBJ real-obj test checks that empty string to skip. Each test file builds its own TempFolder, writes inputs, calls a command and reads outputs, some with `fileExists` guards. They differ: some name the files "mesh.obj" or "in.obj", some skip writing an empty buffer, and some check folder entries or that the source stays unchanged. I plan one helper that writes "text" and, when asked, "buffer". It runs the command and returns the code, both files' contents (empty when a file is missing) and the folder entries. That covers every caller, including SwapVertices and the vyx converter's entry count. A small `unlessEmpty` keeps the old golden and hostile-input rule that an empty buffer string means no file. Callers that never write a buffer pass nullopt.

`realDataPath` now always joins the folder and name, so the skip in SmoothtoGroupOBJ's RealObj test has to go. The 260 literal becomes `TESSARYN_NAME_BUFFER_SIZE`, which probably needs a definition elsewhere. Tests should still show a missing output as an empty buffer, and the entry counts should stay the same.